The --plot chart and the run summary take the limit bar's scale from a separate parse of the script, not from the INI files as the module itself reads them at load. The chart also cannot tell which safety systems (Ps, P, Sn) the settings switch on. So beacons are not named by what they mean for the active systems, and the limit can be wrong. Runs should use the settings the module actually ends up with.

Today run() calls barScale(script) and passes its fullGauge and fullNumber into RunSettings. After the runner finishes, it also calls setBarScale on the plot it takes out. That scale does not come from what the module loads. The module reads ./ATS.INI first, then the INI beside it, and a later key wins. It also replaces values it cannot use. The systems that are switched on are not known at all. I want one source of truth, so I'll call settingsAfterLoad with ATS.INI and then iniPath. It loads both files with the module's own SettingsRecord code and applies replaceUnusable. From the result I take BarFullGauge, BarFullNumber, and SystemsOn: Ps when PsEnabled is nonzero, P when PEnabled is nonzero, and Sn only when SnEnabled equals 1.

RunSettings gains a systems field. The Runner constructor now sets the plot's bar scale and systems itself, so the setBarScale call after takePlot goes away. A missing ATS.INI should probably just load nothing; that is worth checking. Tests should cover a key in the module's INI overriding ATS.INI, an unusable bar scale being replaced, and SnEnabled=2 leaving Sn off.